The Windows GUI test driver gives up too early when the machine is slow or loaded. It waits at most 20 seconds for a window or focus change, 15 seconds for a screenshot helper, and 20 seconds for the program to exit. Under Wine on a busy CI host, or when tests run in parallel, these waits can run out even though nothing is wrong, and the test reports a spurious failure. The waits should be generous and should grow with the environment's slowness, in the same way as the other test helpers that wait on processes.

Right now `waitFor` counts iterations. It runs 400 polls with a 50 ms sleep between them, so it assumes each round takes exactly 50 ms. When the process is starved, each iteration takes longer than that, yet the total count stays the same. Meanwhile `shot` waits a fixed 15000 ms for the screenshot process, and `Program::exitStatus` defaults to 20000 ms, killing the process with status 99 if it has not ended. All three are hard-coded constants that ignore how slow the environment is.

I'll pull in the shared `tests/time_bound.h` and use `testing_support::boundMs(60)` everywhere. That matches how the supervisor check's `endsSoon` now bounds its wait. Presumably `boundMs` scales a base of seconds by some environment factor, which I should confirm in its header. `waitFor` becomes a wall-clock deadline taken from `GetTickCount64`. It still tries f first and checks the deadline only after a miss, so a thread that was descheduled still gets one more look before it reports null. The `ms` parameter on `exitStatus` goes away. I need to check that no caller passes a custom timeout, because each one would fail to compile and would need its argument dropped.

The bounds are upper limits only. They apply where no event tells us when the answer will come, like a window appearing or closing, or focus moving. A passing run does not slow down, because polling still returns as soon as f answers. Tests should still pass when the factor is large, and a genuine hang should still end with a null result or a forced termination, not an endless wait. The return-type deduction through `decltype(f())` with `return {}` stays valid for both pointer and HWND results.